The `:printf` and error-display commands ignore any operand left over after a complete command. The leftover makes the statement fail, yet the text still reaches the console or the error display first. A statement that fails because of extra operands should show nothing of its own. For `:printf`, the format may still use fewer arguments than are given.

Today printFormatted builds its pieces with formatPieces and passes them straight to the host's consoleOutput. showError reads its text with readTextArgument and hands it, through prepareUserText, to showUserError. Neither handler checks whether a token still follows once its operands are read. So a stray operand makes the statement fail only after the output has happened, and the user sees text from a statement that failed. I want the check before the output. A small helper can fail with kErrCommandArgument when engine.peekToken() still finds something, and both handlers call it just before they touch the host. A shared helper keeps the rule in one place for any other command that shows something.

Extra values meant for the format belong to formatPieces, so the check only catches what formatPieces leaves behind. I still need to confirm how much formatPieces consumes. A test should run `:printf` and the error command with a trailing operand and assert the kErrCommandArgument failure with no console or error output. It should also check that `:printf` with surplus format arguments still prints.